Every change to the spam index should carry a short reason, so that a mail's score can be explained afterwards. The attachment check still adjusts the index silently. It should label its decreases for text-only mail, for attachments without pictures, and for an attached office document.

In CheckGoodAttachments, when ContentTypes is non-empty and none of them is in kPictureTypes, the index is lowered. It drops by kNonTextPartsWithoutPictures if AnyNonTextType finds a non-text part, and by kOnlyTextParts otherwise. A type in kDocumentTypes lowers it further by kOfficeDocument. Elsewhere IncreaseIndex and DecreaseIndex now take a reason string, and the route, reputation and rule code already pass one, so these calls need one too. I pick the label with the same AnyNonTextType test that picks the weight, so the pair can't drift apart. Keeping one DecreaseIndex call avoids splitting it into an if/else. The AttachmentsRated guard and the empty-ContentTypes case stay as they are.

A test should feed text-only parts, a non-text non-picture part, and a document type. For each case it should check both the index decrease and the recorded reason. A picture type should record nothing from the first branch. Calling the function a second time should add nothing.